When a click on a control opens another window, for example a click in a list of names that shows a detail form and brings it forward, a double click goes wrong. The first click opens the detail window in front. The second press lands on the main window, the window manager raises the main window, and the detail window ends up hidden behind it. After a double click, the window the first click opened should still be in front. If the double click itself opens a different window, that window should be in front instead.

Today `TForm::BringToFront` raises the form's window (except on the offscreen platform, which cannot raise windows) and activates it, and then forgets what it did. A double click reaches the control as a press, a release, a double-click event and another release. The `OnClick` handler runs on the first pair and brings the detail form forward. The window manager then treats the second press as a click on the main window and raises and activates it again. Nothing afterwards puts the detail form back on top. Inside a single window the order of events is fine; the fault is in how windows stack, and it only shows on a real X server.

My fix is to have `BringToFront` record which window it just brought forward, through a small helper in the layer's detail namespace. When the double click has been delivered and `OnDblClick` has run, the layer can bring that window back to the front. It must not do this if the handler brought another window forward itself, because that window must win. The record probably has to belong to the click that opened the window, not just to the last raise. A later raise, like the window manager's, must not replace it, and a stale note from an earlier click must not pull an old window forward. How to tell these cases apart still needs a careful look at how the record is cleared. Fighting the window manager's own raise on the press itself would be fragile, so I'd rather correct the result once the double click is over.

The test belongs with the screen tests, since only a real X server stacks windows. It builds a main form with a `TImage` whose `OnClick` shows and raises a detail form. It sends the mouse events straight to the widget as `QMouseEvent`s at a fixed point. It calls `main.BringToFront()` to stand in for the window manager's raise at the second press. It runs twice: once with an `OnDblClick` that does nothing, where the detail form must end up active, and once where `OnDblClick` opens a third form, which must end up active instead. Between the two runs it hides both forms and makes sure the main form is active again.

Waiting on the window manager can fail partway through, and the test may well assert or crash while I work on this. The virtual X server process then has to die with the test process, and it must not keep the test runner's output streams open, or the runner hangs. So the child that starts Xvfb should ask for a termination signal when its parent dies, and should point its standard streams at /dev/null.